The mask fuzzer only exercises parsing and matching. The stored-mask rules now decide which masks are refused or skipped: masks that match every file name, and masks holding a character no file name can contain. A bad rule could make every file of the drives look temporary, so the fuzzer should cover these rules too.

Today the fuzzer splits the input at the first zero byte into a mask and a name. It compiles the mask, and when there is no zero byte it requires a valid mask without wildcards or sets to match itself. MatchesEveryName and HoldsCharacterNoNameCan are never called from it, so crashes or wrong answers in them go unnoticed. MatchesEveryName is the riskier one. It collapses star runs, trims leading blanks, and repeatedly strips trailing blanks, dots and a final ".*". That loop and the index arithmetic deserve random input.

I want a property the fuzzer can check on its own. A simpler one is this: a mask made only of "*" and "?", with at least one star and at most one "?", must be judged to match every name. Trimming and ".*" stripping never touch such a mask, so the rule has to return true, and I abort if it doesn't. The fuzzer also calls HoldsCharacterNoNameCan, just to run it on arbitrary bytes, including values above 0x7F. I run both before the try block, so they also see masks that fail to compile. The unit tests keep the exact cases like "??*" and ".*".